The scenario script language cannot exercise the 重新打开 button on the status line, and it cannot simulate an app's bundle being moved away or deleted. Scripts need to click that button, check whether the status line offers it, and delete an app's bundle while what already runs from it keeps running. Without these, the reopen flow goes untested.

The verb table maps each script word to its usage text, the phase it runs in, a description, and a parser. It has protect and unprotect for the launched phase and reuse-pid for app lifecycle steps. It has no way to press 重新打开 and nothing that makes a bundle path stop opening. The expect verb covers overlay, status, badge, popover, pointer and dock-events, but it cannot say whether the status line carries 重新打开. So I add two entries and extend a third. The first is "reopen", a bare verb in Phase::launched backed by a command with no fields. The runner rejects it unless the popover or the settings window is open and the runtime offers reopen. The second is "delete-app NAME" in Phase::either, parsed by a new parseDeleteApp that requires exactly one non-empty word, so scripts can set it up before launch or cause it during a run. The third is a "reopen on|off" form of expect, which I add to both the expect usage and the description text.

Outside the table, I extend the Action variant and the overload sets for perform, arguments and nameOf. The expect parser probably needs a branch for "reopen". Tests should cover three cases: reopen fails when neither popover nor settings is shown, reopen after delete-app, and expect reopen on/off around it. They should also check that delete-app with zero or two words gives usage.